The B-spline closest-point searches (BSPLINESEARCH2D for edges, BSPLINESEARCH3D for faces) handle a caller work size that is below their need wrongly. They quietly switch to private scratch and never ask the core extension for the room, so the size and the run's core tally never grow, and a raise the memory cannot give is never reported as a memory failure. The face search also asks for one real more than it uses, and its cell count NA·NB can overflow. A size below the need should be raised through DBCORE and the caller's array used. Memory that cannot be had should make the search find nothing, and a work block known to be too short must never be written.

Today `Ranking::prepare` works out the need as 2·count + 1 itself. Only when that fits in `*size` does it call DBCORE with the need and put the keys in `work`. Otherwise it skips DBCORE and falls through to the routine's own scratch, which is kept from call to call. So a small caller size never reaches the core extension. The host is never asked to grow the array, the size the caller passed stays as it was, and a failing raise goes unnoticed. In BSPLINESEARCH3D the count is `nu * nv` in `Int`, which can overflow before anything is checked. The need of 2·n + 1 there is also one more than the face search uses: the tests size the face work as 2·NA·NB.

I plan to let the caller pass the need to `prepare` as a `long long`. The edge search passes 2·n + 1 and the face search passes 2·cells, with cells formed in 64 bits. The face search returns early if cells exceeds the `Int` range, and `prepare` refuses a need beyond that range too. `prepare` then always calls DBCORE with the need. If the need was above the held size and DBCORE leaves `*size` unchanged, the raise failed. By the routine's own contract DBCORE has reported the memory failure, so `prepare` returns false and the search leaves with status still 1. After a successful raise the host has made room for the array to grow, so the keys go into `work`.

I would rather not keep the old fallback to scratch for every small size. That hides the shortfall from the size and the tally the caller relies on. Scratch is still needed in one case: `work` lies in an address-space block that `eqc::knownRoom` says is shorter than the need. Writing there would run past the block, so the keys go to scratch and the array is left alone. A negative `knownRoom` means nothing is known, and then I trust the raise. When the need already fits, DBCORE is still called as before, and the check on an unchanged size does not apply.

The edge test that expected a small array to stay untouched has to change: it should now expect the array to be used, while the words past the need stay as they were. The face test should check that the core tally does not move when the size is exactly 2·NA·NB. A new test should pin down several things. A size of need − 1 grows the size and the tally by the whole need. A mapped array known to be shorter is never written. A raise the memory refuses makes the search find nothing.